The screen recorder can capture the same frame more than once, so video built from it repeats pictures and drifts from what was actually shown. A recording thread should get a fresh frame for each grab, one presented after it asked, and should never hang for long if the main loop stalls.

Today the recording session calls ScreenGrab::grab, and off the main thread that goes through Display::currentFrame. That call hands back the last frame and only asks the main thread for the next one. When the recorder polls faster than the main loop presents, it gets the same lastFrame_ twice, and the video holds duplicates. What I want is a Display::nextFrame that records frameNumber_, schedules a present if none is pending, and waits on a condition variable that present() notifies until frameNumber_ moves past the recorded value. It should wait a few seconds at most and then fall back to the last frame, so a stuck main loop cannot freeze the recorder.

A busy-poll on frameNumber() would also work, but it wastes CPU and still races with present(). Waiting under mutex_ ties the wake-up to the same state that present() changes. If nextFrame ran on the main thread it would wait for itself, so ScreenGrab::grabNext falls back to grab() there. A null frame still yields null pixels. VideoRecordingSession::produceFrame switches to grabNext. A test should show that two grabs made from a worker thread return frames with distinct frame numbers, and that the timeout returns the last frame when nothing is presented.